Logging for a job goes through one process-wide logging core. Starting a new job clears every sink, so the log of an earlier job stops receiving records. Two jobs in one process therefore cannot each log to their own console, window or test. The test capture helper depends on that same global core. Each job's log should be independent: its records go only to whatever is listening to that job. A stop request raised from a listener must still reach the code that wrote the record. Tests should capture the records of one particular job's log.

At present `LogCapture` builds a synchronous Boost.Log sink around a private `Backend` and registers it with `boost::log::core::get()`. It removes the sink again in its destructor. When `window_filter` is set, it filters on the "severity" attribute being at least `Severity::info`. The backend pulls out the severity and the "Message" attribute, stores -1 or an empty string when either is missing, runs the hook, and appends a `LogRecord`. Because the sink hangs on the global core, it sees every record in the process. It also depends on `LoggerSet`'s constructor, which calls `remove_all_sinks`, so a capture built before a set is wiped out by it.

`LoggerSet` is becoming a per-job list of `LogObserver`s with `add`, `remove` and `push`. So the capture becomes an observer of one set. The constructor takes a `LoggerSet&`, calls `add(*this)`, and the destructor calls `remove(*this)`. Keeping the capture's own add and remove matches the old "lives in its scope" behaviour. The other option is to wrap it with `ObserverGuard` at every call site, which would force every test to declare two objects. The severity filter becomes a plain `level < Severity::info` check in `record`. The level and text now arrive directly, so the -1 and empty-string fallbacks go away. The hook still runs before the record is stored. That keeps `throw_int_on` behaving the same: the throwing record is not kept, and the exception travels out through `push` to the writing statement. `LoggerSet` holds its mutex while observers run, which serialises writes just as the synchronous frontend did. An observer must therefore not touch its own set from inside `record`.

All the Boost.Log includes come out in favour of `logging/logger_set.h`. Every test that builds a `LogCapture` now has to pass the set it watches, and must construct the set before the capture so that `remove` runs while the set still exists. I need to check each test for that order, and for any test that relied on the capture catching records from a set it didn't name.

The tests should pin down several things. The capture sees only its own set's records. A second set's records never reach it. The window filter drops level 0 but keeps level 1 and above. A hook that throws propagates out of the `VELDRA_LOG` statement and leaves the throwing record out of `records`.